Saving a skin is not all-or-nothing. The images are copied into the skin's folder first, and failed copies are silently ignored. Only then is the file written, so a full disk, a missing picture or a folder with the file's name can leave a half-updated skin while the user sees little or nothing. A failed save should change nothing, keep the old file and folder intact, and report why. Separately, the sidebar width should read back exactly as a skin file sets it, not as a bounded value.

Today SaveSkin calls CopyWorkDirInto before it even reads the existing file. For a target inside the work folder, that helper removes each target image and then copies the work folder's image over it, ignoring any failed copy. So a skin whose existing file cannot be loaded returns false after its folder has already been changed. A missing image or a failed copy is never reported, and the error text is just MsgCannotReadFile with the name. I want the file and its two pictures to go in as a unit: check first that no folder sits where the file should be, stage everything, and replace the old file and images only when all of it is ready. I am dropping CopyWorkDirInto instead of patching it, because its special case for a target inside the work folder and its remove-then-copy habit are what make partial writes possible. Errors become MsgSkinNotSaved followed by a specific reason, so the message strings need new entries. CopyIntoWorkDir should also skip links that lead outside the skin folder and use a checked copy.

The sidebar width is the second issue. GetSidebarWidth reads the sidebar item's width, which is bounded, so a file's out-of-range value gets rewritten on save. I will keep the value as set in FSidebarWidth, return that, and still give the item the bounded value. Tests should cover a save that fails because a folder has the file's name, a skin that names a missing image, and an unreadable existing file. In each case the old file and images must stay byte-identical. A saved-then-loaded width must also come back unchanged.